Writing the registration (.cad) files gets slower the longer the remittance list grows. For every file it writes, the routine checks the file system for the identity of every path already listed, so the number of file lookups per written file grows with the list. The list must still hold one entry per file: the same file reached under another folder name, through a link or a case-blind file system, must be found and updated, not listed twice. A name that was a hard link to a listed file and is then written must become its own entry. Lookups per written file should not grow with the list.

Today GERACADASTRO keeps two ordered sets for the pass: the paths written so far and the file identities (device and inode, from stat) written so far. These reject a second employee who lands on the same file. After writing, it stats the new path and walks all of GLOBALARQ with find_if. Each listed path that does not match by string is stat'ed again and compared with the new identity. A match updates GLOBALARX at that index. Otherwise both lists grow. So each written file costs one stat per listed entry, and a pass over a long list is quadratic in file lookups.

What the scan really asks is which listed entry named the file this write replaced. That entry can only be one listed under the same path, or one whose identity equalled the path's identity just before the write. So I take the identity before the write, which the duplicate check already needs, and the identity after. I keep an index beside GLOBALARQ: path to entry, and identity to the entries that hold it. The identity held for each entry is cached. Only those candidates get looked up again. A candidate under the same path takes the after identity directly. For any other candidate I stat it and store the result, so the cache follows the disk. It is the match if it now gives the after identity. I thought about caching one identity per path and matching it against after alone. But a write that replaces the file gives a fresh inode, so the old cached identity would never match. Matching on before is what finds the entry again.

The hard link is the edge case that makes me re-stat candidates instead of trusting the cache. If a listed file's name has a hard link and the write goes through the link, before equals the listed entry's identity. Once the write replaces the file, though, the listed path still names the old file. Re-identifying it shows its identity differs from after, so the write is listed apart. Its cached identity stays correct. Several entries can share one identity, so the identity index maps to a vector of entries. setId removes an entry from its old bucket and drops empty buckets. Candidates from both indexes are sorted and deduplicated, so an entry found both ways is looked up once. When a path cannot be stat'ed, the entry holds no identity and is matched by path alone.

The identity lookup becomes a parameter so a test can count calls. The production caller passes nothing, so the parameter probably defaults to statIdentity in the header. FileId, its hash, statIdentity and the index type move to the header. RemittanceLists gains a listed member that must stay in step with GLOBALARQ. Any other code that fills or clears GLOBALARQ needs a look so it keeps the index matching. The two per-pass sets become unordered_set, using the new hash. Separately, the window now also greys Bt_ms and Bt_ds after writing, so the ticks that go out are the ones written.

Tests should pin down several things. One file written in turn under the real folder and two symlinked folders keeps a single entry, with GLOBALARX following the last employee and the content replaced each time. A hard link to the listed file, once written, becomes a second entry. A later write through another folder name still updates the first entry only. A second test counts identity lookups. It uses two batches of thirty employees and an alias folder, and checks that lookups per written file stay flat as the list grows.

The existing test that rejects one file under two names in one pass must keep passing. The error text and the point where the routine returns false do not change.